Sharing one item takes both a folder flag and a temporary archive path that must agree: the archive is the shared path itself. A mismatch is possible. The API should only say whether it's a file or a folder's archive, and refused archives should always be deleted.

Today AddHostedItem takes `isFolder` and `tempZip`. For a folder, `tempZip` is always the path being shared; the test passes `dir.File(L"z.zip")` next to `dir.Write(L"z.zip", ...)`. So the pair can only be redundant or contradictory: true with an empty zip, or a zip that is not the path. Each refusal before the item exists (missing path, folder given as a file, free-tier cap, bad slug, cannot lock, no size, too large, no server) probably also has to remember to delete the archive by hand. I am replacing both parameters with a `ShareSource` of kFile or kFolderArchive, because the archive path can be derived from `path`.

Inside the implementation, an owner that can be neither copied nor moved holds the archive path. Each refusal drops it before the box, and the new item takes it over so it is deleted when the item goes. The free-tier check picks a folder or a file slot from the source. The caller and test signatures change. Tests should pin down that a refused archive is gone afterwards and that an accepted one survives until its item is removed.